When the database's ".bak" name is a symbolic link, a run follows it wherever it leads, whoever made it. Another account that may create names in the database's folder could point it at a file elsewhere, for example a root-only settings file, and the safety copy would be written over that file. The run should refuse such a link before the engine attaches, naming the link, where it leads and the account that made it. Just before the copy takes its name, the run should also fail if the link or the file it leads to changed meanwhile.

Today the place for the safety copy is judged twice. The first check is before anything is written. The second is just before the copy is renamed onto ".bak". Both calls to SafetyCopyPlace take only the name and return a path. The second check only compares that path with the first one. So the only question asked is where the link leads, not who made it. Three things slip through that comparison: a link replaced by another account's link to the same target, the old copy being held open by another process, and a different file moved onto the old copy's name. In all three the path stays the same.

The root cause is that no trusted owner is asked for. The database's owner is the natural reference. Links made by that account, or by root, are what a normal setup has. A link made by anyone else is not. So the place lookup has to know the database owner. That means reading the owner of the locked file itself through custody.Lock().Path(). If the file can't be read, the owner falls back to root's, and the run then fails on the file anyway. The lookup should return more than a path: it should also say which file was found there, so the second judgement can compare file identity and not just strings. The second judgement also has to ask whether anybody holds that file open now. An alternative would be opening the target and keeping a descriptor across the whole run. That fits badly with the copy being written to a temporary name beside the target and renamed onto it, so I'd rather re-judge at rename time.

The refusal of a foreign link must come before the engine attaches. The first test therefore checks that firstLook stays empty. It also checks that the failure text starts with the CopyFailed text and then reads "Dowiązanie … prowadzi do …, ale założyło je konto 4402". The database, the linked file and both folders must stay as they were, with nothing left in the temporary folder. Making a link owned by another account needs lchown, so this test skips when not run as root.

The second test runs four cases through one loop. A hook on RunPoint::RestoreEnded changes things just before the rename. One case re-points the link, one lchowns it (root only), one holds the old copy open from a child process, and one renames another file onto the old copy. Each case must fail with the copy's failure text and a specific phrase: "prowadzi teraz gdzie indziej", "ale założyło je konto 4402" or "otwarty teraz w innym procesie". The database inode must be unchanged. Every file in the disk folder must still hold one of the two known contents. To hold a file open from another process, the shared test helpers need a small forking holder with an optional flock. I'll reset it after each run so the child is killed.

Other call sites change along with this. CopyDbFile and the existing SafetyCopyPlace unit test pass an owner: the source's owner and geteuid() respectively. The declaration probably moves to its own header, since the run code and the tests now include it separately.

Finally, what a killed run leaves as a ".fbk" is currently modelled as arbitrary text. The leftover cleanup is probably becoming stricter about what counts as a run's backup; that still needs a look. So the model should be a plausible backup stream start: the backup program's record with format version 10 first, followed by filler. Otherwise the existing leftover tests would be checking an impossible file.